The simulated AC wall panel is too lenient to be a useful test device. It accepts any cooling or heating set point, even one outside the limits it reports. It also accepts any fan or mode value. Its status reply packs the raw fan and mode values, but a real panel packs their positions in its fan and mode lists. The simulator should reject out-of-range set points and unlisted fan or mode values with the failure reply. Its status should report list positions, so that tests exercise the same behaviour as real hardware.

Today the 0xE3D8 handler in AcPanel::Handle stores a cooling or heating set point without any check. It masks fan and mode to the low nibble. Only an unknown item, or the Failing() state, produces the failure reply [kFailed, item, value]. The 0xE0EC reply builds its third byte as mode << 4 | fan from the raw values. The panel already carries coolMin/coolMax, heatMin/heatMax and the fans and modes lists, which it reports through 0x1901 and 0xE125. So the fix is to make the writes and the status agree with those.

For writes, I track one accepted flag. Power stays as it is (any nonzero means on). Cool and heat must lie inclusively within their min and max. Fan and mode must appear in their lists, and then they are stored unmasked, since they are values. Any rejection, including an unknown item, falls through to the single failure return. For status, I look up the index of mode and fan in their lists. A value not found gives 0, and the index is clamped to 15 so it fits a nibble. The lists are documented as at most four entries each, so the clamp is only defensive. The header comments need updating to describe these items and the index encoding.

Raising the check bites existing tests. The hot preset's 30 degrees exceeds the default heatMax of 26, so that macro test's panels need heatMax widened. Tests should cover a boundary set point being accepted and one just outside being refused. They should also cover an unlisted fan being refused, and status reporting the index for reordered lists.